Host programs that are shell scripts starting with "#!" are not recognised as runnable on the emulated machine. Only ELF binaries count as host programs today, so a script the host could run directly gets treated as something the machine cannot load. It should be accepted too.

Today IsHostProgramImage resolves the path to a host file, reads its first four bytes, and returns true only when they are "\x7f" followed by "ELF". A "#!" script fails that check even though the host kernel can run it, so scripts used as host tools get rejected. The fix belongs in the same magic check. I keep the four-byte read and add a second test: the start begins with "#!". I do not invent a separate script detector or run the file to find out. A file shorter than four bytes still works, because the buffer is zero-filled, so a two-byte "#!" file still matches.

The header comment in this file now says only "image". It needs to name both accepted kinds, ELF and "#!" scripts. A test should cover several cases. A "#!" script should be accepted. An ELF file should still be accepted. A plain text file, or one that starts with "#" and no "!", should be refused. Any callers that assume an accepted file is an ELF image probably need a look.